The `next` command prints upcoming cron fire times by running its own loop over the cron expression and doing its own local-time and weekday formatting. This logic should live in one shared place, so the CLI preview and the rest of the scheduler cannot drift apart in how they compute and display fire times.

Right now `print_next` builds a `CronExpression` from the crontab and starts at `--from` or the real clock's now. It calls `next_at_or_after` up to `count` times, moving the cursor forward by one microsecond after each hit. If the very first lookup finds nothing, it throws a ValueError saying "cron: no fire time within the next 400 years". Otherwise it stops early. Each result is formatted with `format_local_time` and a `%a` weekday computed from the zone's local time. All of that is scheduler logic sitting inside a command, and anything else that wants a preview would have to copy it.

I'm moving it behind a `next_fire_times` helper in scheduler/cron_preview.h. It returns entries that already carry a formatted local string and a weekday, and the command just prints them. The new header has to reproduce the current behaviour exactly. That means the same stepping, the error when there are no results at all, the early stop after some results, and the same format. Tests should pin these down: the count is respected, the weekday is right across a DST change in a named zone, and the no-match error still fires.